The public header's error-number block is aligned differently from what the project's formatter produces. Along with other files in the tree, such as the tests and camera sources, it needs to be brought into line with the formatter's output. That way a formatting check passes cleanly and later changes don't carry unrelated whitespace churn. The values and meanings of the error codes must not change.

Right now the trailing comments on the ZEB_OK and ZEB_ERR_* definitions sit in a single column. That column is placed two spaces past the longest definition, ZEB_ERR_NOT_SUPPORTED (-14). The formatter probably wants trailing comments aligned with one space before them, so the whole block shifts left by one column. Nothing else in the block changes: the names, the negative values (-5, -9, -12, -14, -19, -22, -122) and the comment texts all stay exactly as they are. ZEB_OK has no comment and is untouched.

I'm treating this as one pass of the formatter over the whole tree, not hand-editing this header. The same run also sorts includes so "libzeb/base/memory.h" comes before the core and camera headers. It splits long initializer lists one element per line and rewraps calls that run past the column limit, for example the zeb_camera_exchange call. It also folds zeb_p10_flush_rows into a single line. Doing it all in one run keeps the result reproducible. The only edge case here is that the preprocessor values must come out byte-identical, which they do. No new behaviour needs a test; building and running the existing suite, plus a clean formatter check, is enough to confirm that only whitespace moved.